When the thread count is left to the library (threads = 0 and PELORIN_THREADS unset), runs from kThreadsFrom nodes on use a second thread whenever the machine reports two cores. On a shared or busy machine that second thread can make a run slower than one thread would, for example when two runs go at once. The automatic choice should stop using the helper while it gains nothing. An explicit thread count should keep behaving exactly as it does now.

Today `run` resolves threads = 0 from PELORIN_THREADS, or else by N: two threads when N ≥ kThreadsFrom and `hardware_concurrency()` ≥ 2. It then builds a `Runner`, which passes `threads` to `fused.setup` in `start_fused`. The fused setup starts the team when threads ≥ 2, and from then on the worker is offered the upper part of every split. That choice is fixed for the whole run. It cannot tell a free second core from one that other processes are already using, so a contended run pays for synchronisation and for waiting on a core.

The team is the place that can measure whether the worker helps, so the measuring and resting logic belongs there. What this file needs to do is tell apart a count the caller or environment chose from one `run` picked by N. Only the count picked by N may adapt. Someone who sets 2 explicitly, as an argument or through PELORIN_THREADS, gets two threads as asked. So I set `adaptive` only in the else branch that decides by N, store it in `Runner`, and pass it to `fused.setup`, which passes it on to `team_.start`. It is set even when that branch picks one thread. That is harmless, because without a team it is never used.

The header comment for `run` needs the new default described. The `Fused::setup` and `Team::start` signatures change together with this. A test should pin down that results stay bit-identical whether the worker rests or not, and that an explicit threads = 2 never rests the worker.